While waiting for a reply from the controller, the response loop wakes for every single byte that arrives on the serial line, even when it cannot act until many more bytes are in. Long replies therefore cost many needless wake-ups. The port should be able to hold off waking the reader until enough has arrived to act on. Unsolicited reports must still be handled the moment they are whole and never wait behind a reply.

ReadResponse currently loops on processEvents and checks actionable, which is true when bytesWaiting reaches need, when a report is waiting, or when the wait is hopeless. The port raises the receive event for each arrival, so a 264-byte reply wakes the loop hundreds of times. I want the loop to tell the port how many bytes it is waiting for. That number has to be chosen carefully. With nothing in yet, the next byte could start a report, so the loop asks for 1. If the first byte has a positive reportLength, it asks for that length. Otherwise it asks for the whole reply, need. I recompute this inside actionable so it follows what is actually in the buffer, and I use an RAII guard to put it back to 1 on every return. On a timeout, I reset it to 1 and run processEvents once more, so bytes gathered during the hold still count as received.

A test on the fake port should record readThreshold partway through. It should check four cases: silence, where the value is 1; a long reply that has begun, where it is 264; a begun 0xF3 report, where it is 5 with a 3-byte read; and a reply that stops halfway, where it is 264 and read fails. In every case the value must be 1 again after read returns.